The tactics editor screen repeats work that other menu screens also do, and it drifts from them. It registers every button callback by string name in its constructor, far from where each widget is created, so a name and its handler can fall out of sync without any warning. It builds each squad row (face, number, name, flag or nation code, role, three skill letters, stars) entirely by hand. It uses bare screen numbers such as 71, 73 and 74 for navigation. Bring this screen in line with the shared row, colour and screen-mode conventions so it looks and behaves like the lineup screen and is easier to maintain.

Today the constructor of t_menu_edit_tactics opens with a long run of define_void_method and define_int_method calls. Each one maps a string like "bc_player" or "bc_copy" to a member function, and later p->bind or add_button refers back to the same string. The string is the only link between the two places, so a typo or a forgotten registration fails quietly at runtime. The other menu screens are dropping this pattern for bind_callback, bind_fire, bind_toggle and add_action_button. Those take the member pointer right where the widget is made, so name and handler sit together. I want this screen to follow suit.

The biggest duplication is the player list. For each of ROWS rows, the constructor builds a t_face_button, a number label, a name button, a t_flag_button, a nation-code label, a type label, three skill buttons using img_ucode10y, and a stars t_picture. Then update_player_buttons works out type_x from club and settings.use_flags and repositions the type, skill and star widgets each time it runs. The lineup screen does almost exactly the same. The shared t_player_row in ui/player_row.hpp, configured through a t_player_row_look, already covers that layout and those fill rules. So each row here becomes a t_player_row built with ROW_X 460, ROW_H 18, STARS_DY 1 and left alignment. Per-row state collapses into a single rows array, and row.show(p, club) handles the number, name text, flag versus "(nat)" code, role, skills and stars. Two things stay with this screen and keep their current behaviour. One is the face's flip-mode activity and colouring, where rows 1 through 10 are active when tactics_flip is 1. The other is the name's active flag (r < size) and its colour. I still need to check the header side: the w_face, w_number, w_name, w_nat_flag, w_nat_code, w_type, w_skill and w_stars members go away in favour of rows. The add_label helper in the anonymous namespace also becomes dead and should go.

For the balls, make_ball now only creates the piece. The on_update callback is attached with bind_callback, and bc_ball and bc_ball_copy go through bind_toggle. I am assuming that bind_toggle attaches both fire1_down and fire2_down, as the old code did. I need to confirm that before relying on it, because the ball is meant to react to either button. The player pieces keep both fire bindings explicitly, and on_update is still bound only for movable pieces.

The button colours move to the shared palette names. BLUE_BUTTON becomes ACTION_BLUE, GREY_BUTTON becomes CHOICE_GREY, UNDO_BUTTON becomes LEMON, and FLIP, IMPORT, SAVE and EXIT become SLATE_BLUE, ORCHID, SAVE_GREEN and EXIT_COLOURS. I should check that the shared values match the old per-screen constants, so the screen does not change colour by accident. update_copy_button and update_undo_button have to use the same names so that the grey disabled state matches.

Navigation literals become named modes from core/screen_modes.hpp. 74 becomes MODE_TACTICS_IMPORT, 71 becomes MODE_TACTICS_SAVE_WARNING and 73 becomes MODE_TACTICS_ABORT_WARNING, and those constants must carry exactly those values. The edge cases: when there is no team, show(nullptr, ...) has to blank the row and hide the stars as before. National teams must show neither flag nor code. And for club teams, toggling settings.use_flags must still move the role column.

A test should open the editor for a club team with flags on and then off, and for a national team. It should check that the role, skill and star columns land where they did before, and that rows beyond the squad size are inactive. It should also confirm that every bc_ callback still fires from its widget, including the second fire button on the balls, and that the import, save and abort buttons lead to the same screens as before.